When the race standings are reloaded in full while other workstations keep committing passings, the separate reads can describe different moments. The reads are repeated a few times, but if they still disagree the load is accepted anyway and its mark is kept. The next incremental load then adds "newer than the last id" on top of readings that did not match, so a passing can be counted twice or a late row missed. The standings, the last id and the holes below it should all reflect one moment. When that cannot be ensured, the next load should read everything again.

Today `recarregaTudo` reads the standings, the history keys, the last id in `tempos` and the ids missing below it as independent statements. After each pass it checks `max(id)` and `idsAusentes` again. If nothing moved, the pass is stable. Otherwise it tries again, up to the pass where `tentativa >= 4`, and then breaks out whether or not it was stable. `Carregar` then stores `m_marca = marca` regardless. A busy race can therefore leave a mark that does not match the data in memory, and the next `acrescentaNovas` builds on it.

The root cause is that no single snapshot is guaranteed. I want to wrap the reads in a read `Transacao`. On an engine whose default isolation would let each statement see new commits, the first statement must ask for a repeatable-read, read-only snapshot. So I add `instantaneoSql()` to the dialect. It is empty by default, because SQLite's read transaction already keeps one snapshot, and the server dialect returns the `set transaction isolation level repeatable read, read only` string. That statement must come first in a transaction, so I can only issue it when the transaction is not nested in a caller's. `Transacao` therefore needs an `aninhada()` accessor.

Inside a caller's transaction there is no snapshot to ask for. That is why I keep the retry loop rather than replacing it: with a snapshot, the first pass should already agree, and nested it still does its best. When all passes fail, `recarregaTudo` now returns false, and `Carregar` leaves `m_marca` as a default `Marca{}`. That probably never equals a real mark, so the next load takes the full path again instead of adding to bad readings. The in-memory data is still replaced, so the display updates. The declaration in the header changes from void to bool, and `estavel` has to live outside the loop so it can be returned after `leitura.confirma()`.

A test should insert a passing between the standings read and the `max(id)` check. Without nesting, it should show that one pass is stable and the mark is kept. Inside an outer transaction, with the disagreement forced on every pass, it should show that the mark is cleared and the following `Carregar` reloads in full without counting any passing twice.